Western European text is sometimes reported as a Japanese or Chinese encoding. A file with a handful of accented letters, each followed by an ordinary letter, is often valid Shift-JIS or GBK. The detector then hands it to uchardet, which is slow and can name an East Asian page. Users whose own page is East Asian are hit hardest, because their own page is returned whenever it can read the sample. Latin text with sparse high bytes should get the right single-byte page. Dense East Asian text should still be found, and detection should not get slower.

Today `Detect` returns early for pure ASCII. Otherwise it checks whether any of 932, 936, 949, 950 or 51932 can read the sample as well-formed multi-byte text, and if so it runs uchardet. If uchardet names a multi-byte page that reads the sample, that page wins at 0.9. If not, and `defaultPage_` is itself multi-byte and reads the sample, the user's page wins at 0.8. If no such page reads the sample, or after both fail, `DetectSingleByte` runs, with uchardet's answer, if any, as a hint.

The weak point is the well-formedness test used as the gate. Cyrillic and Greek text nearly always has a lone high byte before a blank, so it fails the test. Latin text often passes it, because an accented letter followed by a plain letter looks like a lead byte and a trail byte. Such text goes to uchardet, and for a Japanese or Chinese user the 0.8 fallback then claims it outright. The constructor adds a second bias: a user with no single-byte family of their own is given the 1252 family as a preference, as if Western text were as likely for them as for anyone.

I want the decision to rest on how dense the high bytes are, not on the well-formedness test alone. East Asian text has far more high bytes than Latin text, so I count them and set the threshold at 5 percent. If no multi-byte page reads the sample, or high bytes stay under that share, `DetectSingleByte(sample, 0)` goes first. Its answer stands unless a multi-byte page could read the sample and it returned code page 0, which I treat as the single-byte pages being unsure. Only dense samples, or sparse ones the single-byte pages cannot settle, reach uchardet, and uchardet keeps its 0.9 path and its hint. I drop the `defaultPage_` 0.8 fallback, because it is the path that labels Latin files with the user's page. I also drop the 1252 preference for users without a single-byte family. With it, the single-byte pass would probably settle on a Western page more eagerly for those users. Without it, they get no preference among single-byte pages.

There is a trade-off I accept. English text with a few kanji, for a Japanese user, now reaches the single-byte pass first. It becomes Japanese only if that pass is unsure and uchardet then recognises it.

Since `DetectSingleByte` now runs on more samples, I want it cheaper. Candidates of one language differ only at transitions that touch a high byte, so I collect those positions once into `positions_`, a `uint16_t` vector sized to `kMaxSample` in the constructor and declared in the header. Each candidate then sums bigram and case costs only at those positions. It reads the previous symbol straight from `bytes[i - 1]`, with `kSpace` and case 0 at position 0, which matches what the old running `previous` held. A `uint16_t` index is enough only if samples are capped at `kMaxSample` before this point, which still needs a look.

The tests should cover these cases:
- Latin text in 1252 that happens to be well-formed Shift-JIS or GBK comes back as 1252, both for a Western locale and a Japanese one.
- Cyrillic text still gets its single-byte page.
- Dense Japanese and Chinese samples still get 932 or 936 through uchardet.
- Pure ASCII still returns the default page at 1.0.
- Costs from the position-based loop match a straightforward per-byte sum, including a sample that starts with a high byte.